Switch reads (cfg_is_on) keep their state once read, but in-process changes to a switch are not reliably visible at the next read. The case of returning to the environment's value after an in-process override is unset is one of them. Every cfg_set_value or cfg_unset_value must take effect on the very next read, repeated reads must stay consistent, and a regression test should pin this down.

Switch lookups through cfg_is_on keep the state once it is read, probably in a per-name cache. The risk is that the cache does not learn about later changes. An in-process value set with cfg_set_value, an empty value that should mean the default, or cfg_unset_value that should fall back to the environment variable could each leave a stale answer in place. The reverting case is the easiest to miss, because the value ends up equal to something seen before. I still need to check how the cache is keyed and where it is invalidated, and make sure set and unset both invalidate or update it, and not just the first write.

The test sets PGMHOST_TEST_CACHED_SWITCH to "on" in the environment. It then walks through these steps: read with no override, override with "off", replace with "yes", set "" so the default of false applies, and unset so the environment's "on" returns. Each step reads twice, so a cached second read is also checked. SCOPED_TRACE names the step. The test unsets the environment variable at the end so other tests are not affected.